The ini file tests never say what happens when a key appears twice in the same section. Hand-edited theme/config files can carry a repeated key, and today that case is unpinned on both sides. A repeated key should be read from its first occurrence, writing should change only that first line and leave the later duplicate as it is, and the tests should hold this down.

The test for case-insensitive reading already covers a key that appears in two sections: [OTHER] has Crt = 90, [more] has crt=5, and reading other/crt gives 90. The write tests cover "same key in another section untouched". Neither covers a key repeated inside one section, so a change to the lookup could quietly start taking the last match, and nothing would catch it. I want first-wins for both reading and writing, so that what the program shows and what it overwrites are always the same line. Here the tests only fix that rule in place. Whether IniFile already behaves this way still needs a check when I run them.

For reading, I am extending the existing case-insensitive fixture instead of writing a new test. I add crt=40 to [OTHER], after zhuji=0x10. The expectation of 90 for other/crt stays the same, and the line's mixed case and CRLF endings still apply. I add a comment saying the first line wins. For writing, I am adding a writesKeyByKey_data row. Its input is [other] with crt=70 and then crt=80. Writing 90 must give crt=90 followed by an unchanged crt=80. That checks that the first line is the one rewritten, that the duplicate is not dropped or merged, and that the CRLF bytes are kept exactly.